When a run is shuffled, the JUnit report (`--format junit`) does not record the shuffle seed. A failure that depends on order then cannot be replayed from the report alone. The seed should appear in the XML, as a property on the suite named "shuffle_seed".

Right now JunitReport only overrides case_finished and run_finished. It collects testcase elements into cases_ and writes the whole document at the end of the run. It never sees the shuffle seed, because that arrives through the Listener's run_started hook and JunitReport does not override it. So I will override run_started(case_count, shuffle_seed), keep the optional seed in a member, and ignore the count. Since the document is written once in run_finished, that is also where I emit the seed, rather than streaming anything earlier.

In JUnit the natural place for run-level metadata is a `properties` element holding one `property` with name and value attributes. It goes inside the testsuite before the testcases, and I build it with the existing attribute helper. When the run is not shuffled the optional is empty, and no properties element should be written at all. That keeps unshuffled output as it is today.

The class comment should mention the property. A test should run with `--shuffle-seed 9`, parse the output as an XML tree, and check that the property sits before the testcase with value "9".